When a player enters the online lobby from the main menu, its battles play in whatever realm the menu was left in, possibly a campaign's realm with its story and speeches. Lobby battles should play in the Multiplayer realm, the same as quick battles do. On returning to the menu, the campaign's realm should be restored.

Today the kOnlineLobby case in CMainMenuScreen::OnClick only sets g_networkGame and g_gameMode to kGameModeLobby. The realm stays at whatever g_realmName holds, such as a campaign's later realm. Lobby battles then load that realm's config and story, and a speech can pause the battle. The quick battle menu already plays in the Multiplayer realm, so the lobby should too. I'll record g_realmName in a new std::optional<std::string> member before calling SetCurrentRealm(kMultiplayerRealm). Resume restores it. An alternative is switching the realm inside the lobby screens, but the menu is where the realm is left, so the menu should give it back.

Resume already does work when it is re-entered, and an early return exists for loaded. So the restore must come before that return. Resetting the optional keeps later resumes from other screens from reapplying a stale realm. A test should pick a realm like "Highlands" and click the lobby entry. It should then check that g_realmName and g_realmFile name Multiplayer, pop back to the menu, and check that Highlands is restored. An end-to-end check can confirm that lobby battle frames run unpaused.